Finding which pixels of a row changed between the shown frame and the new one is slow when a frame is redrawn whole. Most rows then match exactly, yet each is still scanned two pixels at a time, and the right edge of a changed span is found one pixel at a time. Make row comparison faster while still reporting exactly the first and last differing pixel.

Today `differing_span` walks from the left, eight bytes (two pixels) per step via `memcpy` into `uint64_t`, then pixel by pixel. It walks back from `WIDTH - 1` one pixel at a time to find `last`. For a whole-frame redraw most rows are identical, so the common case is a full narrow scan that finds nothing. `memcmp` uses wider loads than my hand-rolled two-pixel loop. So I first compare the whole row with one `memcmp` and return false at once when it matches. Otherwise I skip equal 32-pixel runs from the left, then go pixel by pixel. That final loop needs no `x < WIDTH` bound, because the row is known to differ at or after `x`, and it also covers a `WIDTH` that is not a multiple of the run length.

From the right I skip equal runs too. Each skipped run must lie wholly after `first`, hence the condition `end - CHUNK > first`. The pixel loop for `last` then stops at `first` at the latest, since that pixel differs. A test should place a difference at many columns, with a second one at the same column, one after, 31, 32 and 33 after, and at the last column. It should check that exactly one box comes back with that exact span, so the run boundaries can't shift either edge.